When I browse for a logo in the image properties panel and the logo or its folder has a name that is not valid UTF-8, the file cannot be picked reliably. For example, a folder named in Latin-1 has this problem. The last logo folder is also not remembered properly, because the settings file cannot hold those bytes. The next Browse should open in that very folder, list the file, and take exactly that file as the logo, with no error boxes. Such names are common on older disks and shares, so users run into this.

Today ChooseWithFileDialog hands the folder and the filters, joined with ";;", straight to QFileDialog::getOpenFileName. LogoFolder reads the LogoFolder key from the profile and accepts it only if QFileInfo says it is a directory. ChooseFile writes QFileInfo(path).absolutePath() back as plain text. When a name contains bytes that are not UTF-8, the decoded QString probably cannot be written to the settings file and read back unchanged, so the directory check fails and LogoFolder falls back to Pictures or home. The Qt dialog may also not list or return such a file faithfully.

The project already has CFileOpenDlg in platform/widgets/fileopendlg.h and the fileio helpers in platform/fileio/filenames.h. I'll use them rather than patch around QFileDialog. CFileOpenDlg::GetOpenFileName takes the filter list directly, so the join goes away and so does the QFileDialog include. For the profile, the folder is stored through fileio::StoredTextOfName and read back through fileio::NameOfStoredText. The existence check becomes fileio::IsFolder, which presumably also covers the empty case that isEmpty used to cover; I should confirm that. The fallback to Pictures or home stays as it is. The injected FileChooser path stays the same, so existing tests that install a chooser still work. The app's File > Open has the same problem with Project/DefaultPath and should get the same treatment.

A test should use the real chooser with no installed FileChooser. It should create a folder and a PNG whose names contain raw Latin-1 bytes, store that folder in the profile, and click Browse. Then it should check that the dialog's Folder() encodes back to the same bytes, pick the item shown with U+FFFD, and confirm that the logo path and LogoFolder() encode to the original bytes with no message boxes. The test cleans up with std::filesystem, since QTemporaryDir may not remove such names.